A running copy holds its name with a listening socket, and a later copy connects to it to learn from the kernel who holds the name. The running copy never takes those connections, so they sit in the listening socket's queue. Any other program that connects to the name over and over without being answered can fill that queue. After that, a later copy cannot ask who holds the name, may wrongly decide it is free, and may take another. A later copy should always be able to find the running one, however many connections were left waiting.

Today `ClaimName` makes a blocking socket with `NewSocket(0)`, binds it and listens with `SOMAXCONN`. Once bound it just stores the descriptor in `m_fd`, and `Release` closes it. Nothing ever calls accept on it. Every connection, whether from a later copy asking who the holder is or from an unrelated program, stays queued until the socket closes. The header comment already admits that a listener's queue "must not fill", but that covers only our own side. The holder has no defence when a stranger floods its queue. When the queue is full, a later copy's connect fails and it cannot learn the holder's pid.

The fix is for the holder to drain its own queue: accept each connection and close it straight away. The holder learns nothing from these connections, because the asking copy gets the peer's credentials from the kernel when it connects. Draining only has to keep room in the queue. I will run a dedicated thread that polls the listening fd together with the read end of a pipe. It accepts with `SOCK_CLOEXEC` and closes each connection. When `Release` writes one byte to the pipe, the thread returns and is joined, and then both pipe ends and `m_fd` are closed. Hooking into some existing event loop would make the guard depend on the program around it, so a thread is the more self-contained choice.

Several edge cases need handling. A peer can connect and close before accept runs, and on a blocking socket accept could then hang and never see the wake byte, so the listening socket becomes `SOCK_NONBLOCK`. `poll` failing with `EINTR` must loop rather than end the drain. The thread must not take process signals that the program expects on its main thread, so I block all signals around `std::thread` creation and then restore the old mask. The new thread inherits the fully blocked mask. If `pipe2` fails, I skip draining rather than fail the claim. `Release` then has to handle a missing thread and pipe fds still at -1, which means initialising `m_wake` to {-1, -1}, adding `<thread>` to the header, and rewording the comment on `m_listeners`.

The test should bind a first guard and make more than `SOMAXCONN` nonblocking connect-and-close attempts to its abstract address, twice that number to be sure. It should then check that a second guard fails `TryBind`, reports `HeldElsewhere`, and gets `getpid()` from `HolderPid`.